When the secret store (GNOME Keyring or KWallet) is locked, or has no default collection yet, the key store touches it on the GUI thread. Reading the key list, reading a key's secret to connect or to look for a second session, and saving a newly added key can all bring up an unlock or create prompt while the window is frozen. Listing the keys should never ask to unlock anything. When the keys sit in a locked collection, the window should say so instead of quietly showing no keys. Reading a secret and saving a key should happen off the GUI thread, so any prompt they raise does not block the interface.

Today `connect` and `trySecondSession` call `m_keychain.secret(keyID)` on the GUI thread before they hand authorization to `runInBackground`. Only `authorize` runs on the worker. `finishAdd` calls `m_keychain.saveKey` on the GUI thread after the worker returns. `reload` calls `listKeyItems` synchronously, and when that throws, it records "Could not read the stored keys" and keeps the old list. The libsecret search always passes SECRET_SEARCH_UNLOCK, so even a plain listing can raise an unlock prompt. Any of these paths can block the event loop behind a prompt the user has to answer.

For connecting, I want one static worker routine, `readSecretAndAuthorize`. It reads the secret through `Keychain::readSecret` with a scope taken from `syncKeysOn()`: any scope when sync is on, local otherwise. It then makes the client through `ProcessServices` and calls `authorize`. I am not reusing the member `makeClient` because the routine is static and has no `this`. `Authorized` needs room for the two new outcomes: `secretError` when reading throws, and `secretMissing` when there is no secret. With those, the GUI-side continuation can give the same messages as before. `finishConnect` shows the keyMissing failure when the secret is missing, and treats a secret error like an authorization error, so `connectionFailureFor` classifies it. The second-session search maps a missing secret to `SecondSessionFailure::noStoredSecret` as before. The lambdas capture the keychain by reference and the services by shared_ptr. The keychain outlives the tasks because they are bounded by `m_connectStop` and `m_lifetime`, but it is probably worth checking that the Keychain members the worker touches are safe to call from a worker.

For adding, `saveAdded` runs on the worker right after `authorize`, and only if authorization produced no error. A save that throws goes into `saveError`, which `finishAdd` then reports instead of calling `saveKey` itself. I am pulling the naming rule into `addedKeyName`: the label, otherwise the Backblaze name, otherwise nothing when reading the name failed. That way the worker and `finishAdd` cannot drift apart. `finishAdd` still logs the name failure, and `applicationKey` goes unused there. The share flag is captured on the GUI thread as `syncKeysOn()` so the worker does not read settings.

For listing, the store stops passing the unlock flag. Items still locked are skipped, because their attributes cannot be trusted. When nothing but locked items match, the store throws `KeychainFailure::storeLocked` with a message of its own. On the key-store side, `reload` splits into `applyItems` and `listingFailed`. `listingFailed` rethrows to check for storeLocked and keeps the failure's description in `m_lockedNote`, emitting `lockedNoteChanged` only when the value changes. Any successful apply clears the note. The first load, `loadInBackground`, runs `probeStoreOnce` and `readKeyItems` through `m_tasks.spawn`. Back on the GUI thread it calls `recordListing` and applies the result, then calls `done` whether the listing worked or not. The header needs Keychain.h, since `applyItems` takes `Keychain::KeyItem`. The libsecret connection cache needs a mutex now that workers reach it.

One edge case: a dismissed unlock prompt also reports storeLocked. On connect, that status reaches `connectionFailureFor`, whose mapping still needs a look. A listing that returns some unlocked items alongside locked ones does not throw, so the note is cleared even though some keys stay hidden. Another: a save can fail after a successful authorization. `finishAdd` must then finish with the error and skip `reload`.

Tests should cover the following. A fake store whose `find` throws storeLocked sets `lockedNote` and keeps the old keys, and the next good listing clears the note. A `readSecret` that returns none on connect gives keyMissing, and one that throws gives a connection failure. A failing `store` during add comes back through `done` with no session. And the saved name follows the label first, then the Backblaze name, then none when reading the name failed.